When a foreign file (Genepop, STRUCTURE, GENETIX, VCF and the like) exceeds what a data file can hold, opening it just tries to convert it to a data file. It should route to the extended analysis instead, so large datasets can still be opened and analysed.

Today openForeignFile picks the format, optionally runs the options dialog (returning true if the user cancels), and then always calls formats::convertFile with the path, format and options. It shows each conversion note as an information message. Nothing checks whether the file fits within a data file's limits, so an oversized dataset goes straight into conversion. The main window now knows about an extended session: openStatus reports extended sample, locus and individual counts, and syncMenu disables labels and selections when settings.extended is set. So the open path needs a branch into that mode.

I'll make one call right after the options are settled and before conversion. openForeignPastLimits gets the window, path, format and options and returns true when it has taken the file into the extended analysis. In that case openForeignFile returns true and skips convertFile. I keep the limit check and the session setup in ui/extended_open.hpp, alongside what the main window already includes, rather than inlining them here. Placing the call after the dialog means the user's chosen options still apply, and a cancel still exits first. Tests should check that a file past the limits never reaches convertFile and ends in extended mode, and that a file within the limits still converts as before and shows its notes.